When text contains characters that the selected font has no glyph for, such as CJK in a Latin font, the missing-glyph box is drawn. Windows fills these gaps by font linking: it uses another installed face that has the character. We want the same behaviour here. For a realised font and a character it lacks, we need the installed face that draws that character, picked in fontconfig's order of preference for the font's family, weight and slant. The face must be embeddable in a PDF, which rules out CFF and colour bitmap faces. Measuring and drawing must agree on the face chosen.

Today the fontconfig wrapper has SortedCandidates. It builds a pattern from the family, a LOGFONT weight mapped through FcWeightFromOpenTypeDouble (400 when the weight is zero or negative), the slant and FC_SCALABLE. It runs the config substitutions and FcDefaultSubstitute, then calls FcFontSort and turns each result into an FcCandidate. That list serves face resolution. Nothing asks fontconfig which faces cover a given character, so a font with no glyph for a code point has nowhere to turn.

The font system needs a second sorted list for the same family, weight and slant, filtered for linking and with each face's charset attached. Then the caller can walk the list and take the first face whose charset has the character. fontconfig already ranks the faces for that family, so I keep its order rather than inventing my own. I put the pattern building into a shared helper, SortPattern, in the anonymous namespace. That way SortedCandidates and the new LinkCandidates cannot drift apart in how they map weight and slant or apply defaults. SortedCandidates keeps its behaviour; only its pattern setup moves into the helper.

Why not widen FcCandidate? Its consumers care about resolution, and linking needs different filtering plus the charset. So I add a separate LinkCandidate holding the file, index, families and a Coverage. Coverage wraps an FcCharSet behind a forward declaration of _FcCharSet, so the header does not pull in fontconfig. The charset returned by FcPatternGetCharSet belongs to the pattern, and the pattern dies with the font set. So Coverage takes its own reference with FcCharSetCopy and releases it through a shared_ptr deleter that calls FcCharSetDestroy. That keeps copies cheap, which matters because the font system caches these vectors per family, bold and italic. A default-constructed Coverage reports no characters.

The filtering has to match what a PDF can embed. I skip any face that lacks FC_SCALABLE or FC_OUTLINE, or has them false. I skip faces with no FC_FILE and faces whose FC_FONTFORMAT is not exactly "TrueType". I skip faces with no charset. I also skip faces flagged FC_COLOR: colour bitmap emoji faces can report as TrueType but have no outlines to embed. FC_INDEX is read when present and otherwise stays 0. One question remains: whether a "TrueType" format string ever covers an OpenType/CFF face. fontconfig reports those as "CFF", I believe, but that is worth checking on a system with OTF fonts.

Elsewhere, Font needs to remember the requested weight and italic flag so linking can query with them. FontSystem gets a LinkedFont entry point with a per-font cache organised in blocks of 256 code points. Lazy creation of the Fontconfig instance moves into a FontconfigLocked helper that both resolution and linking use. LinkedFont rejects C0 controls, DEL, surrogates and anything past U+10FFFF, and returns nullptr when the font already has the glyph.

Tests should check several things. A Latin family asked for a CJK character yields a TrueType face whose Coverage has it. No candidate is a colour or CFF face. The order agrees with SortedCandidates for the same inputs, minus the filtered faces. A Coverage built from null reports false. Copies of a Coverage outlive the font set they came from. And repeated LinkedFont calls return the same pointer.